A process that runs only one name search per run, such as a tool asked one question per process, now pays to read the whole table and build the in-memory copy. That costs more than simply answering with the search statement. The first search should stay cheap and return the same results. The copy should appear only when a second search shows that it will be reused.

Today Repository::search tries search_in_memory first. Once the query is one the copy can answer, and no transaction of this connection is open, the copy is built from the whole table on the first call. A build costs a few times one search statement, so it only pays off when searches repeat. For a one-shot process it is a net loss. I could add an option for callers to turn the copy off, but callers don't know their own pattern ahead of time. A simpler rule is to let the first search of each Repository always go to the statement. A new searched_ flag, flipped with std::exchange at the top of search_in_memory, does this and returns nullopt on the first call. Because the flag is set before the other checks, even a first query the copy couldn't answer uses up the "first". The early-match wait still happens before the flag check. The doc comment in the header needs the new rule.

Existing tests that expect the copy after one search must change. FollowsThisConnectionsWritesWithoutRebuilding now needs two searches before it counts builds, and it should assert that the count is 1. A new test should show that the first query leaves name_index_builds() at 0, that later queries bring it to 1, and that every result matches the statement's reference ids.